The mixer's interrupt handler mixes one sample per call for each channel, yet it packs each channel's state the way the batch render path does: the sample's address is shifted up and folded into the position, then taken back out before the position is stored. For a single sample this is wasted arithmetic on every call, in the most time-critical code. I want the handler to use the record's position word as it is and keep the sample address separate. The render path's packed form, which it needs to keep four channels in registers, must stay. Output and stored positions must not change.

Today one struct, ChannelRegisters, serves both paths. LoadRegisters builds `origin` as the sample's address shifted up 16 bits and sets `at` to origin plus the record's 16.16 position. Advance adds the step to `at`. Fetch turns `at >> 16` straight into a byte pointer. Fixed() and SetFixed() subtract and add `origin` to get at the bare position. The render path's loop over four channels benefits from this: a fetch needs no base register, and the comments say it has room for only two values per channel. MixChannel in the handler gets nothing from it. It loads, mixes one sample through MixSample and stores the position back with SetRecordFixedPosition. So on every call it pays for a 64-bit shift, an add on load and a subtract on store, only to undo the packing.

The need is a second way to address the bytes, with the rest of the core left alone. I'm templating ChannelRegisters on an Addressing choice, InPosition or Apart. In the Apart form `at` holds only position:positionFraction and a new `bytes` field holds the sample address. Origin() and Bytes() return the field that applies to the form, or a literal 0 for the other, so the compiler drops the unused add in each instantiation. Fetch becomes `Bytes() + (at >> 16)`. For the render path that is exactly the old expression. For the handler it is base plus offset. Advance, Fetch and MixSample take any Registers type, so the per-sample logic stays a single copy shared by both paths. I could write a separate handler-only struct and a copied MixSample, but then the end and loop handling would exist twice and could drift apart. A runtime flag is worse, because it adds a branch to every sample.

MixChannel asks for the Apart form. Each render-path use asks for InPosition, through a RenderRegisters alias or, in Load, through LoadRegisters<Addressing::InPosition>: PlayingChannels::regs, Load, NextStretch, AdvanceSilent, MixFetching and the `fetching` array in MixBetweenTicks. Those paths should compile to what they produce now. Any other code that names ChannelRegisters without a template argument will stop compiling, so I need to search the project for it.

The main edge case is the 32-bit wrap. In the InPosition form, Fixed() truncates `at - origin` to 32 bits, and Fetch's `at >> 16` carries the address in the high bits. In the Apart form, `at` is a 64-bit value that starts below 2^32. After Advance it can pass 2^32, and then `at >> 16` would add a stray high bit to `bytes`. MixSample's comment says the position word wraps at 32 bits. I need to confirm that this wrap, or the end test, always runs before any Fetch in a way that brings `at` back under 2^32 through SetFixed, in the Apart form as well. If it does not, the handler could read far past the sample where the render path would not. LoadRegisters also has to put the record's position into `at` unchanged in the Apart form, which it does because `origin` is 0 there. `bytes` is 0 in the InPosition form, so nothing stale is added.

Loop restart and stopping at the end go through SetFixed and Fixed. Both now use Origin(), so they act the same in either form.

Tests should check that the handler's output samples and the positions written back to the record match the previous behaviour. The cases to cover are a plain run, a non-looping end, a loop back to the loop start, an empty sample, and a step that carries the position across the 32-bit wrap. Separately, the render path's output across a tick boundary should be checked unchanged for a mix of silent, fetching and ending channels.